Replaying a write history whose transfers overlap reports checksum, LBA or time-stamp errors on a healthy drive. Each entry's sectors are checked against that entry's own stamp, even when a later transfer has since written over them. The replay should check each sector against the last transfer that wrote it. Real corruption in sectors that no later transfer touched must still be found.

In replay, CheckSectors walks every sector the scan yields for the current entry. It checks the checksum, the LBA tag and, if verifyTimeStamp is set, the stamp text of this entry. When random lengths overlap, or a second sequential pass writes over the first, an earlier entry's sectors now hold a later entry's data, and those checks fail even though nothing is wrong. On 4096-byte sectors a later transfer can also end partway into an earlier entry's sector, so that sector no longer matches either entry.

My fix is for the read engine to work out, once per replay, which sectors of each history entry a later entry overwrote. It sets that set per entry in the loop, and CheckSectors skips those sectors, but only when replaying. An overwritten sector gets checked against the later entry, if at all. I could instead skip whole overlapped entries, but that would lose coverage, and the per-sector set keeps every unoverwritten sector checked. Tests should pin down three things: overlapping random writes on 512- and 4096-byte sectors replay clean, a two-pass sequential history replays clean, and a byte flipped in an unoverwritten sector is still reported.